Windows and dialogs can end up partly off the screen, and the main frame assumes a fixed 1280×1024 size instead of the real display. Placed windows should stay inside the work area of the display they stand on, not under the taskbar or past the edge. Otherwise controls and grid columns become unreachable.

Today this file handles the message boxes, the file dialog, the busy cursor, screen size and dialog units. Nothing here tells the rest of the backend where a window may actually go. When a frame or dialog is placed at a remembered or computed point, nothing pulls it back onto the display. Layout code that needs a largest client size has no work area to measure against. I want two small helpers declared in the shared header, so the frame, dialog and control code can all use them. WorkArea looks up the window's display with wxDisplay::GetFromWindow and falls back to display 0 when that gives wxNOT_FOUND. It returns GetClientArea, so taskbars and docks are excluded. OnScreen clamps a proposed top-left point into that area.

The edge cases are in the order of the clamp. I apply min with right-minus-size first, then max with the area's origin. A window larger than the area then pins to its top-left corner rather than the bottom-right, which keeps the caption and menu reachable. I use GetRight()+1 and GetBottom()+1 because wxRect's right and bottom are inclusive. A test should check that every laid-out template's window sits inside display 0's client area. It should also check that each grid's last column can be scrolled into view within the client area.